Every fresh listing of a table's rows is currently wrapped in its own read transaction (an explicit BEGIN/COMMIT) so the recorded file version matches the rows read. That adds round trips and lock work to every positioning call, and a cursor's own committed writes make it re-list needlessly. Listings should cost a single read of the file and still record exactly the version they saw.

Today listRows, when the row list is empty or is being replaced (ListFrom::Row or ListFrom::End), builds a ReadTxn. If the connection is in autocommit, that runs BEGIN and prepares a COMMIT statement, and either way it reads PRAGMA data_version into im.seenVersion before the select. It does this so the version and the rows come from one lock of the file. The cost is three extra statements and an explicit transaction on every fresh listing. SQLite can report the pager's data version after the fact through SQLITE_FCNTL_DATA_VERSION. Read right after a statement, that value is the version of what the statement read. So I drop ReadTxn together with beginStmt and commitStmt, which also leave dropStatements. In listRows I only note whether the listing is fresh. Once the stepping loop ends, I set seenVersion from lastReadVersion().

The file-control version differs from the PRAGMA value: it also moves on this connection's own commits. I change version() to return lastReadVersion() after stepping the pragma, so both values are on the same scale. That also lets wroteAfter carry seenVersion forward by one after this cursor's own commit, provided the before-write version was still seenVersion and no transaction is open. A failed file control returns -1, which wroteAfter already treats as unknown. Tests should show three things. A listing followed by another connection's write is re-listed before First or Last. A cursor's own write does not force a re-list. Listing inside an open transaction still records a version.